The map reader keeps private copies of three text helpers: skipping leading white space, trimming trailing white space, and reading a run of decimal digits. Each copy carries a "TODO(merge): use the lexer's primitives" note, because the scanning code already offers the same operations. Two versions of the same logic can drift apart, for example in what counts as white space or how an overlong number wraps. The map reader should use the shared lexer primitives instead. Parsing of the static RAM figure, the per-routine data lines and blank lines must stay exactly as it is today.

The map reader has its own `skipSpace`, `trimRight` and `parseDecimal`, all working on a `std::string_view`, `skipSpace` and `parseDecimal` with an explicit `size_t` position. `skipSpace` returns the index of the first non-space character at or after `pos`. `parseDecimal` reads digits starting exactly at `pos`, wraps modulo 2^32, advances `pos`, and returns 0 without moving when no digit is there. `trimRight` drops trailing white space. They are used in `readStaticRam`, in `readDataLine` for the address, size and routine name, and in `processMap` to strip each line before blank lines are skipped.

The TODO notes point to the lexer, so I am replacing the copies with what `scan/lexer.h` provides rather than moving the local ones somewhere shared. The lexer's style is cursor-based: `skipSpace` takes a view and returns the shorter view, and `parseDecimal` takes the view by reference and consumes the digits it reads. That suits this code well. In `readDataLine` the cursor is skipped, the address is consumed and dropped, the cursor is skipped again, the size is consumed, and the remaining view after one more skip is the name. The name then loses everything from its last '.' onward, as it does now. In `processMap` the whole strip becomes `trimRight(skipSpace(line))`, with the `std::string` converting to a view. I still need to confirm that the lexer's `parseDecimal` wraps modulo 2^32 and returns 0 without consuming anything when no digit is present. I also need to confirm that its `skipSpace` uses the same `isSpace` test. Otherwise the RAM total or the routine sizes could change quietly.

One edge case is `readStaticRam`. The old code passed `kRamMarker.size()` as a position, and the loops tolerated a position at or past the end. The new code calls `line.substr(kRamMarker.size())`, and that throws if the line is shorter than the marker. The caller probably only dispatches here after matching the marker at the start of the line, so the length holds. I will check `handleLine` to be sure. A line that is exactly the marker gives an empty view and a static RAM of 0, the same as before.

Nothing else in this file should need to change beyond including the lexer header and dropping the anonymous-namespace helpers. The `base/chars.h` include may still be needed elsewhere in the file, so it stays for now. Other callers of the lexer stay untouched.

A test should pin down that "RAM allocated:" followed by spaces and a number yields that number, with and without trailing text. It should check that a data line with leading spaces, an address, a size and a dotted name records the size and the name cut at the last dot. It should also check that a name with no dot is kept whole, that lines of only white space are skipped, and that a number long enough to overflow wraps as it did before.